The service control switches (/STARTSMSSERVICE, /STOPSMSSERVICE, /RESTARTSMSSERVICE) do their work and say nothing. An operator cannot tell what happened, which process is the gateway, or where it runs and writes its output. That matters most when a copy started by hand in a terminal gets replaced by a background one. Each switch should report the outcome, the gateway's pid, and where that gateway runs.

Right now StatusBlock can only answer yes or no. OwnerRunning opens the block and tries a non-blocking shared flock. If the lock is taken it reports true, and it never says who holds it. To describe the running gateway, the control code needs the pid behind that lock. That pid then lets it read /proc/<pid>/fd/1 and tell a terminal apart from the output file or a socket. flock gives no way to ask who the holder is. The kernel does list flock holders in /proc/locks, though, together with each lock's device and inode. So I stat the block file and scan /proc/locks. A line matches when its kind is FLOCK, its major and minor numbers (hexadecimal in that file) equal those of st_dev, its inode equals st_ino, and its pid is positive. I need sys/sysmacros.h for major() and minor().

If the stat fails, or nothing matches, the answer is 0, and callers treat that as "pid unknown". Lines that don't parse into all seven fields get skipped. Tests should compare the full output of start, already-running and stop against OwnerPid. A separate test should restart a gateway running under script's pseudo-terminal and check that the foreground pid and tty are reported.